In keyboard play a player can jump to the next or previous standing digit with N and P, but there is no quick way to reach the nearest standing digit straight below or above the cursor in the same column. A screen reader user has to arrow down or up past struck cells one at a time to find it. Ctrl+Down and Ctrl+Up should do this jump and announce the cell they land on. When no standing digit lies that way, they should say so, for example "Ниже цифр нет".

Today the board handles R, N and P through a small table of letter keys, each matched under both Latin and Russian layouts. N and P call `JumpToStandingDigit(bool forward)`, which asks `NextStandingCell` for the target and otherwise says "Дальше цифр нет" or "Раньше цифр нет". A column jump fits the same shape but not the same key: it is an arrow key with a modifier and no Russian twin. So I'd rather turn the letter table into a table of digit keys. Each entry carries an optional jump kind and its modifiers, and `JumpToStandingDigit` takes that kind instead of a bool. I prefer this to bolting a separate Ctrl+arrow branch next to the cursor-key table. The empty-sheet case still answers with the game state, and each jump kind gets its own "no digit" phrase.

The matching needs care. A key must now match on modifiers as well. A zero Russian code must never match. Ctrl+Up and Ctrl+Down must reach the digit jump and not be taken as plain cursor moves; I still need to check how the cursor-key lookup treats them.

In the accessibility test, the cursor sits on the last digit after N at row 3, column 9. Ctrl+Down there should say "Ниже цифр нет", and Ctrl+Up should land on "1, строка 2". Because the cursor now ends at row 2, the rewrite announcement later in the sequence must end with "1, строка 2, столбец 9". The keyboard play test should pin both directions stepping over a struck cell. `FindNamed` is copied in two test files, so I'll move it into the shared test helpers once.